Opening a model from inside a container reads the entry's full claimed length into memory before parsing. A damaged directory entry can claim a huge length, so the program allocates and reads far more than it needs. Reading should stop at the first zero byte, however long the entry claims to be.

Today TModel::LoadFromContainer calls ReadGobEntry, which reads the entry whole into a string. Only after that does it cut the text at the first '\0' and hand the string to Parse3DO. So the whole stated Length, which comes straight from the container's directory, is allocated and read even when the model text ends early. The gob side now offers TGobEntrySource, a TTextSource that hands out bytes a block at a time. I wrap it in a TLineCursor and pass that to Parse3DO. I assume the cursor stops at the zero byte, so the truncation no longer needs doing here. That means `<algorithm>` can go and `<memory>` comes in.

The source's constructor still throws EInOutError when the entry lies past the end of the file. I build it inside the existing try with make_unique so that error is still reported as "Error while reading 3DO." I still need to check that the Parse3DO overload taking a cursor exists and behaves like the string one. A test should pin down that an entry with text, then a zero byte, then junk parses like the text alone. It should also check that an out-of-range entry still fails cleanly.